The font code can read a PFM file, a PFB file and a Type 1 program header, but nothing brings them together. Given the path of an installed Type 1 font's PFM, the font list cannot obtain a single loaded font from it: the PFB that sits beside it, a font name, PDF-style descriptor flags and metrics. We need one call that takes the PFM path and returns a font ready for the list. It must report clearly whether the PFM is missing, the PFB is missing, the PFM is malformed, or the PFB's segments run past its end. Tests should cover each of these outcomes.

Today the pieces exist separately. ReadPFM fills a TPFMInfo with widths, ascent, descent and family bits. ReadPFB splits the segments into a TType1Program. ReadType1Header scans the clear text for /FontName, /FontBBox and the encoding, and marks the font Symbolic when an encoded glyph name differs from the Standard encoding's name for that code. The caller still has to find the PFB, read both files, combine the results and decide what to do when something fails. The font list should not repeat that work, so I am adding a loader that returns a TType1Font and a TType1Result with the values Ok, NoPFM, NoPFB, BadPFM and BadPFB.

I am putting the PFB lookup in its own function, PfbPathFor, so it can be tested without touching the disk. The rule replaces the extension after the last dot with ".pfb", or appends it when the name has none. A dot only counts as an extension when it comes after the last slash or backslash, so "/a.b/font" becomes "/a.b/font.pfb" and does not lose the directory part. Old DOS installs use upper-case names, so a non-empty extension with no lower-case letters gives ".PFB". In the loader I also reject the case where the computed path equals the PFM path. In practice that happens for a file already named ".pfb", and reading the same file as both PFM and PFB would make no sense.

When building the result I let the program's /FontName win over the PFM's face name, because that is the name the PDF has to carry. The PFM's face name is only a fallback. For the flags, fixed pitch, serif, script and italic come from the PFM. Symbolic comes from the program's encoding, because that is what the glyph data actually follows, and a font that is not symbolic gets 32. The metrics take FirstChar, LastChar, widths, ascent and descent from the PFM and the bounding box from the program header. I build everything in a local object and only move it into the output on success, after resetting the output at the start. That way a failed load leaves an empty font rather than half-filled fields. The BadPFB test checks this by confirming Program.Data is empty.

Missing files are checked before parsing, so a missing PFB is reported as NoPFB even when the PFM would also fail to parse. An empty path returns NoPFM without asking the file services anything. The header needs FontMetrics.h for TFontMetrics, and the source file needs the platform file calls.

The tests pin down four things. First, the path rule in three cases: lower-case, upper-case with backslashes, and no extension under a dotted directory. Second, a real load of utmr8a: the name equals the header's, the flags are 32, FirstChar is 32, the first width matches CharWidth(32), the box top and bottom come from the header, and descent is negative. Third, usyr giving 2+4+8, which shows the merge of PFM and program bits. Fourth, each failure mode, using files written to the system temp path: a missing PFM, an empty path, a PFM with no PFB, a PFM whose size field is larger than the file, and a PFB cut in half.

The test file therefore needs platform/Paths.h for SystemTempPath, and it removes the temporary files at the end. The failure cases assume that ReadPFM rejects a size field larger than the file and that ReadPFB rejects a segment that runs past the end. I should still confirm both against those readers.